The loopback test for malformed type-1012 packets builds its five bad payloads inline. It keeps the errors it expects in a separate array, and each entry has to line up by position with the frame it belongs to. That pairing is easy to break when the test is edited. Other tests cannot reuse the bad packets. The test also never checks that the client stays connected after each failure. The set of refused packets should be defined once, in the test helpers, with each packet paired to the error a client reports for it. Any test should be able to send them and check the outcome per packet.

Today the server side of BadPacketsFailAloneAndReadingGoesOn builds a header for four samples of STA/BHZ at 20 sps and sends five frames. They are a 40-byte frame cut short of a header, an uncompressed packet with three data bytes, idacmp data that ends early, a Steim2 packet, and datatype 42. The client side walks a parallel Expected array of status and error. The status is always ISI_STATUS_FAILED, so that column adds nothing. The errors are WSAEMSGSIZE three times, then WSAEOPNOTSUPP, then WSAEINVAL. If the two lists drift apart, the test fails for the wrong reason or checks the wrong thing.

I'll move the construction into the shared helper header next to samplePayload, as badPackets(sta, chn, tofs). It returns a vector of payload and error pairs, so each packet travels with its own error. That needs platform/errors.h in the helper for the WSA constants. Both halves of the test then call the same function: the peer sends each payload, and the client checks for a null return, a failed status, the paired platGetError value, and that isiIsConnected still holds. That last check pins down that one bad packet fails alone and does not drop the connection. The good packet sent afterwards must still arrive. I'm keeping the header mutations in the same order so the errors stay as they are.